Resolving a font to its font-file ID looks the family up by face name on every call, with a fallback to the default face. That is wasteful on hot paths. Each font should resolve to its family once, and clearing the font table must also drop those results.

Right now GetFileID(face, style) calls FindFamily on the face name and, if that fails, on GetDefaultFace() every time it runs. I want a GetFileID overload that takes an LFont and remembers which family entry it resolved to. The natural place for that state is beside GetFontFileTable in this header. So I am declaring a FontFileMap as an RCPtrMap keyed by LFont with LFontFileInfo values, plus an accessor, GetFontFileMap. I need LFontStub_p.h here so that LFont is declared. What the 8 parameter controls still needs a look in RCPtrMap. I am not adding a field to LFont: the cache belongs to the table's globals and has to die with them.

Because entries point into the table, Clear must empty the map along with the table, or a stale entry would hand back an old index. The accessor builds the table first and then leaks the map, the same way the table is leaked, so destruction order cannot bite. The fallback result gets cached too. A null font should still throw. Tests should check that the same font gives a stable ID, that the default-face fallback works, and that lookups after Clear resolve against the fresh table.